The chunk merge functions only accept whole vectors of cues. A caller that holds one slice of a larger cue list has to copy it into a fresh vector just to merge or re-time it. The re-timing path also copies every output text once more. These functions should accept any contiguous run of cues without copying, and they should avoid the extra text copies, because this merge runs for every chunk of every job.

Right now merge_chunk_result and chunk_text_pieces take const std::vector<TidyCue>&, so every caller must own a vector. retime_by_reading_time takes its texts by const reference and builds each output cue's text as a new string from a trimmed view. merge_chunk_result already builds its own texts vector and then hands it over, yet the callee copies it again. I'll change the two chunk parameters to std::span<const TidyCue>. That works for vectors as well as for subranges, and the bodies only iterate and call front(), back() and empty(), all of which span provides. For retime_by_reading_time I'll take the texts by value. The caller can then std::move them in, and the function can trim each text in place and move it into its TimedCue.

The matching definitions have to change with the header, and <span> needs including. Other callers, such as prompt building and the fallback cues, probably want the same span signature. A test should pin down that empty chunks still return nothing. It should also check that the trimmed output texts match the old ones exactly, including pieces that become empty after trimming and are dropped.